The primary action buttons in the structure pages and forms, such as "apply changes" in the pending-changes panel and the form's main confirm button, look the same as secondary buttons like Cancel. They should stand out with a filled accent look so users can see which action is the main one.

The structure style file already gives shared fonts and colours, and accent() wraps SymbolIcon::accentColor(). It has no way to style a button, though, so the apply button in PendingStructurePanel and m_primary in StructureForm are drawn with the plain palette. I'll add a single helper beside accent() that takes a QPushButton, sets Button to the accent colour and ButtonText to white, and reapplies the palette. A per-widget stylesheet would also work, but it tends to replace the native look and interacts poorly with the spinner layout inside the apply button. Adjusting the palette keeps the platform style intact.

I'll set only the Active and Inactive colour groups. A disabled button keeps its normal Disabled colours and so looks plain, and the header comment has to say this. The header also needs a forward declaration of QPushButton, and both callers need a call to the helper. A test should check that an enabled button's Button and ButtonText roles equal accent() and white in both groups, and that the Disabled group is left as it was.